The --calendar mode prints only a plain text calendar of a month or a year, and it accepts no other option. I want it to also produce a standalone HTML page, suitable for printing a year on one landscape page or for publishing, and an SVG document. It should be able to show one month or three, add a line of MJDs under each week, label the rows with GPS, Galileo or BeiDou weeks, and choose which day is highlighted or turn the highlight off. It should also respect --leap-seconds. People want a printable GNSS calendar they can shape without extra tooling.

Today ParseCommandLine runs getopt_long twice. The first pass only notes --batch, and the second builds the Command. --calendar takes an optional YYYY[-MM], either attached or as the next argument when that argument does not start with '-'. RunModern then rejects --calendar alongside --batch, a form, --json, --csv, --utc or --leap-seconds. It calls RunCalendar with only the value and the output streams, and does so before the leap-second list is even loaded. So the calendar has no way to take formatting choices or a leap table.

I plan to add --html, --svg, --months, --week-of and --today as long options that share one code, kCalendarOption. I would rather not give each one its own case. getopt_long reports the matched entry through its longindex argument, so I can pass kLongOptions[index].name on to a calendar-side function. That function knows what each option means and can validate its value. This keeps the option rules next to the calendar code, which will probably live in a new CalendarCommand header. Command carries a CalendarOptions struct. A separate check runs after parsing and gets both the options and calendar_value, because some combinations probably depend on whether a month or a whole year is asked for. The help text has to grow to match.

--mjd is the awkward case. It already exists as an input form, and I don't want to rename it or add a second spelling. So the first pass also records calendar_mode when it sees --calendar. In the second pass, when calendar_mode is set, the form default case sends kMjd to the calendar as a flag and does not take values. This works regardless of whether --mjd comes before or after --calendar. The calendar-only options throw "applies to --calendar only" when calendar mode is off, so they never fall silently into the epoch path.

Values need care. --months, --week-of and --today are optional_argument, so "--months=3" arrives in optarg. For "--months 3" I pull the next argument myself when the option takes a value and that argument does not begin with '-'. Which options take a value is asked of the calendar side. The calendar's YYYY-MM could also now come before --calendar, for example "tolmerand 2024-05 --calendar". TakeNonOption therefore takes calendar_mode and stores a free argument as calendar_value when none is set and no form has been seen. If --calendar later brings its own value while one is already stored, that is reported as an extra argument. I keep --calendar-given-twice as an error, and a stray non-option after the value still fails as extra.

Because --calendar may now carry --leap-seconds, I drop leap_file from the exclusion check. RunCalendar then moves below the leap loading and receives *leaps, so a bad leap file fails the same way it does for conversions. The RunCalendar signature and the CalendarOptions API change with this, and both need updating in the other files.

Tests should pin down several things. --html --svg together should be rejected, presumably by the calendar-side check. "--months 3" and "--months=3" should both parse. --mjd should be a flag with --calendar and a form without it. --html without --calendar should be a usage error. A value before --calendar should be accepted, and a value both before and after should be rejected. --leap-seconds should be accepted with --calendar, while --utc or --json with it should still be rejected. "--today none" should parse, and a bad "--week-of" value should produce the calendar side's message.